The receiver's clock-data-recovery block runs once per simulated sample, and its per-sample step cannot be inlined into the caller's sample loop. That call overhead sits on the hottest path of the simulation. I want callers to be able to inline the CDR's per-sample step, with exactly the same outputs and the same return value as today.

Each step of usb3_rx_cdr::Run copies afe_in into its circular buffer, then runs PD, A2, G2, G1, A1, VCO and CT in order. After PD, A2, G2, A1 and VCO it fans the stage's input value out to its output slots: three for PD_phaseError and two each for A2_output, G2_output, A1_output and VCO_vout. At the end it publishes clock, clock_times, pd, integ and vco from their circular buffers. The step is probably defined out of line now, so a caller in another translation unit cannot inline it without link-time optimization. I prefer defining it in the header to relying on LTO, because I don't know how the project is built. Marking it inline keeps repeated inclusion legal. The out-of-line definition has to go, or the program will have two definitions. The parent usb3_rx::Run in the other file is being taken out of its .cpp, probably for the same reason; where it ends up still needs a look.

The return value combines only the CT, PD and VCO results with a bitwise &. The A2, G2, G1 and A1 results are ignored. A test should check, over a run of samples, that clock, clock_times, pd, integ and vco and the returned flag match the current behavior sample for sample.